The MQTT publisher keeps its own running count of acknowledged batches and offers a public accessor for it. The header says it is only for tests and the benchmark. The count should go away so the publisher carries only state it actually needs.

Right now MqttPublisher::State holds a qint64 acked counter. The ack handler inside Begin bumps it when it finds the matching head entry: it subtracts that entry's payload from headBytes, erases it, decrements inflight and increments acked. A public Acknowledged() method then reads the counter under d->m. The header comment says plainly that this exists only for tests and the benchmark. The counter has no effect on publishing, flow control or losses. It is extra public surface that has to be kept in step with the real bookkeeping.

I'm removing the field, the increment and the accessor, along with its declaration and comment in the header. The rest of the ack path stays the same: headBytes, head and inflight are updated exactly as before. Any test or benchmark that still calls Acknowledged() probably needs a look, since it won't build until it uses another signal, for example Finish's result or broker-side counts. Existing publish/ack tests should keep passing without changes.